The input-script key test repeats coverage. It checks press twice, and it lists nearly every key name only to compare wParam values. Several nearby backend tests overlap in the same way, so the suite is longer and harder to read than it needs to be. I want this test trimmed to the cases that actually differ. It should still pin down how script lines become key-down and key-up messages.

Today KeysBecomeKeyMessages feeds a script that first tests "press C", blank whitespace lines, a CRLF line, and a mixed-case "Up LEFT". It then has a second "press centre" at 2600, which must expand to a down at 2600 and an up at 2650. After that come downs for start, a, B, up, DOWN and right, giving 12 events. The second press adds nothing, because the 1200/1250 pair already pins press expansion. The final six assertions only compare wParam, so they read as a name table rather than a test of message building. I am cutting the script back to "2600 down centre" and "2700 DOWN start", which leaves six events. Every event then gets a full ExpectEvent check of time, message, key and lParam.

The cases I keep still cover the ones that matter. Press expands into a delayed up. Down and up work in either letter case for both the event word and the key name. Lines ending in CRLF and whitespace-only lines are handled, and centre and start map as they should. The risk is losing the per-name checks for a, B, up, down and right. Other tests probably cover those names, but that still needs a look. The test should assert exactly six events, so that a stray message from a bad line is caught.